The error-handling guide names base/json.h as the place where `JsonRead<T>` lives, but that reader is now in base/json_read.h. The guide should name the right header, so that readers who follow its advice to decode outside input find the type where it actually is.

This comment block is a guide to which error form to use where. One entry, the `std::expected<T, std::string>` case for decoding outside input, points at `JsonRead<T>` "in base/json.h". The JSON reading code now lives in base/json_read.h, so the pointer sends readers to the wrong header. The fix is a one-word path correction in that comment. The rest of the entry stays as it is, including the rule that this form is only for input whose error message is itself the answer.

Before editing, I want to confirm that base/json_read.h really declares `JsonRead`. I also want to grep other comments and docs for stale mentions of base/json.h tied to `JsonRead`, since they probably need the same fix. The neighbouring work in the same batch tidies the Linux glib pointers and moves AES-GCM sealing into its own header. It does not touch this guide. Nothing here is testable beyond the build still compiling, because only a comment changes.